Folder cleanup treats a folder it cannot open or read as an empty one, so failures go unnoticed and removals report success, or stop halfway, for the wrong reason. The symbolic-link search silently skips folders it cannot open. Removing a tree of our own fails on folders with modes like 000, 300 or 555. Very deep trees run out of file descriptors. Nothing can tell us beforehand that a removal will stop partway and leave a half-deleted tree. Every failure should be reported as one, deep trees should work, and callers should be able to check in advance.

Today `entryNamesAt` answers an empty list whenever the folder cannot be opened, and only the names read so far when it cannot be read to its end. `linksBelow` builds on it: its contract says a folder that cannot be opened is passed over, and it returns the list directly. So a link search over an unreadable subtree quietly finds nothing. `listEntriesAt` already reports failure with an errno, but the two helpers sit side by side. The easy one is the one that gets used, and it hides errors. The removal contract only promises that a read-only folder of ours is made writable first. That does not cover a folder we cannot search or list, such as mode 000 or 300.

I'll drop `entryNamesAt` rather than keep it next to the checked version. Removing it forces every caller to decide what a listing failure means. `linksBelow` becomes a bool with an out-list and an optional errno. In the removal code I'll bring our own folders up to full owner rights through their parent, never through a link. A folder that has to stay because something inside it could not go gets its old mode back. So does the folder open as `parentFd`, and `removeContentsAt` leaves the mode of the folder it empties as it was.

The walk has to handle any depth with a small, fixed number of descriptors. The present recursion probably holds one descriptor per level, and a deep tree hits the open-file limit. A deletion cannot be undone, so rolling back after a failure is not possible. Instead I'll add a dry run that finds what this user cannot change before anything is deleted. That covers another user's folder we may not empty or list, a read-only mount (hence `statvfs`), a mount point, and a parent we cannot write. Our own folders are opened just long enough to look inside and then get their modes back. Problems that only show up when tried, such as an immutable file or a full quota, stay out of reach, and the contract should say so.

Callers need updating. `removeTemporaryFiles` switches to `listEntriesAt`. It logs an open failure other than ENOENT and a listing failure, and now also logs an unlink that fails for a reason other than ENOENT. Any other users of `entryNamesAt` or `linksBelow` still need a look.

Tests should build a deep chain with `makeDeepTree` and run in a child process with the open-file limit lowered, then check that both the link count and the removal still come out right. When tests run as root, the child should run as an ordinary user so permission bits count. They need trees with modes 000, 300 and 555, and entries owned by someone else. Snapshots before and after should show that a refused preflight deletes nothing and that surviving folders keep their modes.